The terminal client follows its downloads by reading the manager's download-list rows and comparing the rows from before and after each tick. That ties it to the list's column layout and status words. It cannot easily tell that a task finished, because the tick deletes a row as soon as it reaches 100%. The manager should let a front end with no list of its own ask, from any thread, which tasks are listed, how far along each is, and which ones finished in the last tick.

Right now DownloadManager offers the terminal client only the download list's rows. In its loop the client copies those rows before and after tick() and tries to work out what happened. When a row's progress cell reads "100%", tick() removes the row, renumbers the list and refreshes the finished list. So finishing shows up only as a missing row, which the client has to match up itself, probably with its set of finished task numbers. Each cell, status word and task number is read in the client.

I plan to add a small value type, TaskStatus. It holds the engine task number, the GBK base name, a state, bytes done and total size. It is comparable, so the client can diff one second against the next. Two const queries go with it. listed_tasks() walks the rows in list order and maps each status word to waiting, running, failed or paused. It skips rows that are too short to hold a task column. finished_in_last_tick() returns a copy of a vector that tick() clears on entry and fills just before each removal.

Queries can come from any thread while tick() runs, so the vector gets its own mutable mutex. I don't reuse the admission mutex, so a reader never waits behind an admission. The clear happens before tick()'s early return, so a tick with no progress or no rows reports nothing finished. A shared status_of helper takes bytes done and total from the progress record. Total stays 0 until the engine reports a size.

Tests should check three things. A task reaching 100% shows up exactly once, marked finished, with its name. The next tick empties the list. Listed states follow the row status.